Two test suites each carry their own copy of the logic that waits for an encoder run's temporary "tmpenc" file to grow past a byte count, with a one-minute limit. The copies already differ in how they match the name. One shared, consistent way to wait is wanted, so the tests cannot drift apart.

The fixture here has protected WaitForNewFile and NewFile members. They scan m_dir for an entry whose name begins with "tmpenc", checking the prefix with rfind(…, 0). The wait polls every 5 ms for up to 60 seconds and returns the path once the file holds more than the given bytes, or returns empty. The SIGHUP test in the batch-end suite has its own inline copy. That copy uses starts_with, reads entry.file_size, and throws its result away. Neither test can reuse the other's version because each is bound to its own fixture.

My plan is to move both helpers into the shared header as free inline functions, NewFileIn and WaitForNewFileIn, that take the directory as a parameter. The header then needs chrono, cstdint and thread. The fixture members become one-line forwards to m_dir.Path(), so their callers stay the same. The SIGHUP test calls WaitForNewFileIn(m_dir.Path(), 4000) and no longer needs chrono or thread. The behaviour to keep is a strict "more than bytes" comparison, an empty result when the limit runs out, and ignoring directory errors through error_code.